Updating a prepared shake currently disconnects the camera's own animation curve on every channel it writes and drives that channel with a shake curve, which copies the camera's keys from outside the shaken range. The camera's own motion is frozen inside that curve: if the animator later edits the original curve, or keys the shaken camera, the edits do not mix with the shake as expected. The camera's own curve should keep driving each channel, with the shake added on top as an offset, so animation and shake stay separate and both stay editable.

Today `apply_prepared_shake` builds a `CurvesToReplace` with `own_only` set, then `set_own_curves_aside` walks the keyed channels. Where the base plug's input is the camera's own curve and no shake curve of this preparation exists yet, it disconnects that curve and links it as kept. `key_shake_curves` then writes a curve carrying the full shaken values, and `copy_own_keys_outside` pastes the own keys, tangents and infinity outside the range into it. The result is one curve per channel holding both the animation and the shake, with the original disconnected and only reconnected by reset or bake.

That is the root of the problem: once the own curve is unplugged, any later change to the camera's animation has nowhere to go but the shake curve, and the tool then has to tell the animator's keys apart from its own keyed values. I would rather leave the own curve connected and put an additive blend between it and the base plug, with the shake curve keyed as an offset on the blend's other input. The host's additive blend nodes do the sum live, so editing the own curve moves the camera and the shake rides on it. I prefer that to re-keying the shake curve after each edit.

The offsets are each channel's keyed values less the camera's own animation on the same frame. I will take that from `record.camera_original_anim`, matching series by channel name and subtracting index by index up to the shorter of the two lengths. A channel with no own series keeps its keyed values as they are. The targets gain the blends found through the camera's link attribute, so a renamed blend is still found, like the curves through `linked_shake_curves`. `base_plug` has to be asked for the plug below the blend when one exists. I also pass `record.own_curves` and `prepared_camera_base(record)`; the latter is probably what the keying needs for a channel whose base is a still value.

The copy-outside step goes away, since the own curve keeps its keys outside the range itself. What remains is linking the own curve as kept when its blend is first made, that is when the returned blend differs from the one found before and the own curve still exists. A live update that reuses an existing blend then relinks nothing. The record must store `shake_blends` beside `shake_curves` in `record_shake_curves`, and `note_keyed_settings` must receive the blends.

Other pieces follow. The applied note moves to version 3 with a "blend" line per channel, and versions 2 and 1 are still read. The link reader must accept blend nodes in the blend attribute and refuse anything else there. Animator-key detection for a channel with a blend looks at the curve feeding the blend's `inputA` and reports keys not seen on the recorded own curve. Reset and bake probably also need to remove the blend and reconnect the own curve; that still needs a look.

Tests should pin down several things. After an update the own curve is still connected below the blend, and its keys are unchanged. The shake curve's values equal keyed minus own on each frame, and a shorter own series leaves the trailing offsets untouched. A second update reuses the blend and does not link the kept curve again. A note with blend lines round-trips under version 3, and a version 2 note still parses. A key set on the shaken camera is found on the own curve under the blend.